Reply validation on the device link is too loose today. A reply whose checksum is right is accepted even if its sequence byte or command byte belongs to a different request, if a separator is wrong, or if the closing terminator is missing. That means a stale or mismatched reply can be taken as the answer to the current command. Replies should be checked as whole frames against the request they answer. Anything that does not match should count as a bad reply and be retried like one. The benchmarks need to keep working under the stricter rule.

The decode benchmark in this file builds a ReplyFrame with no arguments and decodes it. The transaction benchmark's scripted peer returns one fixed reply with sequence byte 0x20, whatever the request. That only works because decoding does not compare the reply with the request. Once ReplyFrame is built from the expected sequence and command, both benchmarks have to produce replies that really match. BM_DecodeReply is simple: the wire is made with 0x20 and 0x4A, so the frame is constructed with those same two values.

The transaction benchmark is harder. The link presumably advances its sequence byte on each request, so one prebuilt reply will fail after the first iteration. I do not want to build a reply inside the timed loop, because that would add cost to what is being measured. Instead I build a table of 256 replies, one for each possible sequence byte, before timing starts. The peer picks its reply by reading request[2]. From the test helper that corrupts replies, the sequence byte looks like it sits at index 2 of the request frame. The command stays 0x31. The same answer lambda is reused when the backend is recreated during paused timing, so both places share one definition. That needs a vector include.

The tests for decoding should fix the new rules. A recomputed but unchanged checksum must still pass. Decoding must reject each of these: a different sequence, a different command, a wrong separator at either status or checksum position, a wrong or missing terminator, and a terminator that would fall past the 420-byte buffer. The largest frame, with 212 data bytes, must still be accepted. On the link side, a mismatched reply should be retried and end as LINK_BAD_REPLY. If the last attempt is silent, the result should be LINK_NO_REPLY.